Views learn about domain changes through a per-view "Send…" function for each notice, for example SendUpdateIndexDataTable. Each function is tied to one window, and tests have to reach into the shell's main-window code to fire them. Domain code should announce what happened, such as new wavelengths, a new selection or a reloaded current glass. Every interested view should then react without the sender knowing which views exist.

Today the index-data table test fires SendUpdateIndexDataTable, a window-specific function, and for that it includes shell/mainwindow/SelectorWindow.h. The selection code keeps a hard-coded kViewUpdates array of per-view senders to call after a new selection. The glass-map tests even call RegisterSelector so the selection's notices can reach the views through the shell. That couples the domain to every view, and views should instead subscribe to events. The view registry's notification header already exposes Notify with ViewEvent values such as WavelengthsChanged, NewSelection, CurrentGlassReloaded and SecondGlassChanged, and other callers are moving to it.

In this test the table is rebuilt after a wavelength change, so the matching event is ViewEvent::WavelengthsChanged. The SelectorWindow include goes and views/registry/ViewNotification.h comes in. The assertions stay as they are. The rebuilt table must still show " n285" at row 9, column 0, a blank at column 1, and a bracketed entry at row 13. That pins down that the wavelength event reaches the index-data table and refreshes it while the sort state is kept.